The wait for a device that leaves the bus after the boot-mode request and returns as its boot loader at the same port is fixed today. Operators want to set that wait per run from the command line, or per prepared tool, because some devices take longer to come back than others and zero should mean no wait.

RunParams carries everything a programming run needs: the device mask, the chip name for the production record, and the optional rolling plan. It carries nothing about the re-enumeration wait, so whatever waits for the boot loader in device_follow.h can only use a fixed value. I'm adding ReenumerateTimeoutMs to RunParams with a named default of 5000 ms, kDefaultReenumerateTimeoutMs. The constant lives here so that the station settings can refer to the same number instead of repeating a literal 5000. Keeping it a plain uint32_t in milliseconds matches the ini key, which is a whole number of milliseconds. It also lets 0 mean "don't wait".

Where the value comes from is not decided here. The station resolves it: the command line first, then the tool's [Station] section, then this default. It also rejects out-of-range values such as negatives, fractions, and anything over an hour. RunParams only receives the result. I still need to check that device_follow.h reads the field instead of its own constant, and that the code filling RunParams passes the resolved setting. Tests should confirm the resolution order and that 0 passes through unchanged.